The merge and replace pages each have a worker thread that updates progress bars, labels and the finish step on the window thread. Each does this with its own hand-written queued call at every site. I want both jobs to reach the window thread through one shared channel that each job owns. The calls should keep their order and still run on the window thread, and there should be one place to look when that path needs to change.

Right now `MergeJob::mergeJobWorker` calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` three times. It posts a lambda that sets `bar_`'s maximum and resets its position, then one per file that sets the position to `index + 1`, and finally the member-pointer form for `finishOnWindowThread`. `ReplaceJob` repeats the same pattern in `showProgress`, at the start of `replaceJobWorker`, and for `finishOnWindowThread(stopped)`. The connection type and context object are spelled out at every site, so any change to how worker calls reach the window thread has to be made everywhere. I'll give each job a `WindowQueue` member created as `new WindowQueue(this)`, so Qt parenting owns it, and turn every site into `queue_->post(lambda)`. The finish call becomes a lambda that calls `finishOnWindowThread()`, so everything goes through one kind of call. I need a `WindowQueue` forward declaration and a `queue_` member in both headers, placed before `worker_`, plus the include in both sources.

Order matters. The merge worker sends the maximum and zero position first, then rising positions, then finish. The replace worker clears its labels first and finishes last. The queue has to keep the same FIFO order and run on the window thread, which still needs a check in its implementation. Both destructors still call `shutdown()` before anything is torn down. A test should check that the bar ends at the file count, that the finish step runs once on the window thread after the last position update, and that `progressShown` still fires with the caption built on the window thread.